Mailing vouchers with printed documents still goes wrong in three ways. A payment of kind IBR, GAN or IVA arrives with the certificate of that tax twice and no settlement. A form repaired while the report driver's "Aviso al operador" box waits still fails on Retry, again and again. Two workstations of one user that share a temporary folder and mail in the same second can send one customer the other workstation's invoice, and still record it as sent. Each mail must carry exactly its own documents, each in a file of its own.

Each of these faults comes from a name or a copy that two things share. In FrmEnviar::DocumentosComprobante, a document's file is named from the account and the kind (Cuenta + "_" + TC, made safe). A payment of kind IBR, GAN or IVA has the same kind as the certificate of that tax, so the certificate's file takes the settlement's name and writes over it. The mail then carries the certificate twice. For a form that fails to print, the print reads the workstation's cached copy of the form under TEMP, and Retry seems to read the copy taken before the repair, so it can never succeed. eMailAux::CarpetaEnvio names the export folder <temporary>/E-MAILS/ENVIOS/<dd-mm-yyyy>/<hh.mm.ss>, which two processes sharing TEMP in one second both use.

For the names, I don't want to change the kind-based scheme, because recipients already see those names. I'll keep a record of the attachment names this sending has already used, compared without regard to letter case as a recipient's folder would. A name already used gets the next number. The payment's settlement keeps P21_IBR1.PDF, and the IBR certificate becomes P21_IBR2.PDF, beside P21_GAN1.PDF and P21_IVA1.PDF. For the folder, a later sending in the same second gets "_<n>" after the time, and a folder that already exists is never reused. That handles the two-workstation case without any locking between processes. For Retry, the cached form probably has to be refreshed from the program folder on each attempt rather than kept from the first one. I still need to check where that copy is made.

There are edge cases. The tax kinds reach the report driver with an empty report name, which it reads as the program folder's ".rpt", so the test installs the settlement form under "". A forced sending and a sending by definition should both give the same four attachments in order: settlement, then the IBR, GAN and IVA certificates. For Retry, a break in the settlement and a break in a certificate (LiqOPG and RETIGAN) both matter, as well as a plain FC invoice. The paired account names include "CLI/001" against "CLI_001", and "CLI;001" against "CLI,001", so the safe names collide even when the accounts differ.

The tests should pin down several things. The first covers every tax kind, forced and by definition. It checks each PDF's name, its title text, that it names the voucher, the single "Mensaje Enviado correctamente" box, and the OK state. The second breaks the form, repairs it at the first box, and answers Retry. It answers Abort only at the fourth box, so a Retry that still reads the stale copy fails visibly instead of hanging. Exactly one wait is expected. The third runs this test program twice through a shared helper (programNumber, sharedFolder, meet, runTwoPrograms), with TEMP and TMP pointed at one folder. It uses 20 rounds from a fixed seed, 140, so both processes draw the same rounds. A print hook makes them meet again between print and mail in most rounds, so both have written before either sends. Each mail must hold its own voucher id and not the other's.

The links test already forked two workstations with its own meeting by marker files. I'll move it onto the same helper so both race tests share one way to start and join the processes. A failure will show up in the results rather than leaving a process waiting forever.

Other things change alongside this. The CarpetaEnvio test has to accept the "_<n>" suffix and check that six back-to-back sendings get six empty folders. The saved-report load in the window converts to a PDF named by the time, and has the same shared-folder collision. Each load should keep its own PDF, and I'll add a test for that next to the existing file tests.